The flat edit control's helper methods are named in a capitalised style that clashes with the lower-camel-case convention of Qt and of the rest of this code. The border-style query and the focus-entry helpers should follow that convention, so that call sites read consistently.

TCustomFlatEdit declares CurrentBorderStyle, HasEntered, LastEntryWasRegain and the static IsWindowOrPopupReason with a leading capital. Alongside them are lower-case members such as applyColor and Qt overrides such as focusInEvent. The code around them is moving to lower camel case too: resolveColor, outlineRect, and in the float edit formatValue, applyAlignment and typeChar. I am renaming these four to currentBorderStyle, hasEntered, lastEntryWasRegain and isWindowOrPopupReason. Their behaviour stays exactly as it is. I am not keeping the old names as aliases, because that would only keep both styles alive. MouseInside and InvalidateFrame keep their names for now.

Every caller has to follow: PaintFrame, focusInEvent and focusOutEvent in the implementation. Subclasses that probably use the protected hasEntered and lastEntryWasRegain also need updating, and I still need to check for them. Nothing observable changes, so the check is that everything builds and the existing focus and frame-painting tests still pass unchanged.